A proxy that asks for Kerberos (Negotiate) authentication cannot be passed today. With a ticket from kinit, a server behind Negotiate is answered with no question, but a forward proxy that sends 407 with Negotiate gets nothing from the ticket: the request either fails or the user is asked for a password. The ticket should answer the proxy's Negotiate challenge in the same way it answers the server's. A login written in the proxy's URL, whether given with --proxy or taken from the environment, must still win. Pooled connections must not be shared across identities. With -v, the proxy's tokens stay hidden.

Today `Apply` sets `m_ticket` only for the server. That happens when there are no server credentials and no user name in the target, the ticket is allowed and one is available. For the proxy there are only two cases. Explicit `m_proxy` credentials go on with their scheme; otherwise the handle is left with `CURLAUTH_BASIC` and a null proxy login. So a proxy that demands Negotiate never gets a ticket. `AnsweredByLibcurl` returns true for 407 only with non-Basic `m_proxy` credentials. `NoteChallenge` and the fallback in `Ask` only remember the server's first challenge.

I want a proxy-side flag, `m_proxyTicket`. It mirrors the server path: `CURLOPT_PROXYAUTH` becomes `CURLAUTH_NEGOTIATE | CURLAUTH_ONLY`, and the proxy user name and password are set to empty strings so libcurl takes up the GSS login. The flag must stay false in three cases: when explicit proxy credentials exist, when the proxy's URL already carries a login, and when `proxyUrl` is an empty string (no proxy chosen at all). The login-in-URL case is the subtle one. When `proxyUrl` is null, libcurl reads the proxy from the environment itself, so I have to look there the way libcurl does. That means `http_proxy` only in lower case for http, `https_proxy` or `HTTPS_PROXY`, then `all_proxy` or `ALL_PROXY`, with an empty value counting as unset. These two helpers, `ProxyEntryHasLogin` and `EnvironmentProxy`, belong beside the proxy rules. I could have trusted libcurl to prefer a URL login over the empty one, but the flag also drives `AnsweredByLibcurl` and `Ask`. It has to be right on our side.

The ticket check is computed once as `ticket` and shared by both flags. `NoteChallenge` keeps the first `Proxy-Authenticate` of the attempt in `m_firstProxyChallenge`, which `Apply` clears, for the same reason as the server's. A proxy that refuses the ticket may answer with Negotiate alone, and `Ask` then needs the schemes from that first challenge to choose one that takes a password. So the fallback in `Ask` picks the proxy or the server flag and list by status. `AnsweredByLibcurl` treats a 407 under `m_proxyTicket` as libcurl's own round.

The connection pool also has to change. `RequestCore` keys connections with the `LoginTag` of `Server()` and `Proxy()`, which is "" for a ticket login. A tunnel the ticket opened would therefore look the same as an anonymous one. I am moving the tag into `ServerLoginTag` and `ProxyLoginTag`. They return the credentials' tag, or else `TicketLoginTag()` wherever libcurl could answer with a ticket, or else "". They do not look at `ticketAllowed`. A request with a streamed body does not offer the ticket, but it may still reuse a tunnel the same user's ticket already opened. Keying on the offer would split those needlessly. The local `TagOf` in `RequestCore` goes away, and the comment on `PoolKey` should describe the ticket tag. When the proxy URL is empty, `ProxyLoginTag` can still return the ticket tag. That probably only narrows sharing, but I should check it.

The verbose output must hide the proxy's tokens. That means both `Proxy-Authorization: Negotiate` and the proxy's `Proxy-Authenticate: Negotiate` answer. The code that masks these still needs a look to make sure it covers the proxy headers.

For tests, the proxy rules tests should pin down `ProxyEntryHasLogin` with and without a scheme, a bare user name, and an empty entry. They should also cover `EnvironmentProxy` precedence: the ignored upper-case `HTTP_PROXY`, the `all_proxy` fallback, and an empty lower-case value falling through to `ALL_PROXY`. A Kerberos end-to-end test through a forward proxy should check that the page arrives with exit code 0, that -v shows `Proxy-Authorization: Negotiate ***` and `Proxy-Authenticate: Negotiate ***`, and that no raw token prefix appears.